The header's formatting has drifted from the project's house style. A closing namespace brace has no comment naming the namespace. Trailing comments on the member declarations are padded to inconsistent columns. The file should match what the formatter produces, so that formatting runs leave it unchanged and later reviews show only real edits.

The header forward-declares RowIndex, TableAccess and TableSaveContext inside namespace dez::detail, then closes it with a bare brace. The private members of the table class carry trailing comments such as "not owned", "one per column, index = column number" and "set by CZVF::addTable". These comments sit at hand-chosen columns that do not agree with each other. The other files moving at the same time show the project adopting consistent formatting: aligned trailing comments, lines joined up to a wider limit, binary operators placed at the start of wrapped lines, and a space in brace initializers. This header should follow the same rules.

I will label the closing brace "// namespace dez::detail". I will also re-align the trailing comments in each run of consecutive member lines to a single column, two spaces past the longest declaration in that run. I am changing whitespace and comments only. Declarations, default values and member order stay exactly as they are, so there is no behaviour to test. The only check worth making is that the build passes and that running the formatter again leaves the file unchanged.